Several address-handling behaviours of the reader have no tests that pin them down, so they could break unnoticed. A comment link that points at the book already open should go straight to that book's comment page, without reopening the book and without any message. A `key=` parameter in a page address should highlight the matching word in the page. Pressing Ctrl+Enter on a bare word in the address bar should expand it to a full `www….com` address and browse there. The existing zip-entry save test should also be named as the regression check it is.

The links suite already checks that a zip entry is offered for saving under its own file name. That test really exists to guard against the proposed name once carrying more than the entry's own file name. I want to rename it to RegressionZipEntrySaveProposesOnlyItsOwnFileName so the intent is clear. The body stays as it is. The rest of the work is new coverage for three address paths that nothing currently exercises.

The first path is the comment link. The reader recognises links under the scheme spelled "commnet://". The spelling is odd, but it is what the tests use. The book path sits between %7C delimiters, with its slashes escaped as %2F, so the test builds the address the same way, character by character from the written book's path. What matters is what happens when that path is the book already open. The window should send the view to the server's comment page and keep the current document as it is. I will record the document pointer before navigating, then check afterwards that Server()->Document() is still the same object and that the dialog stub recorded no messages. A reopen or an error box would both be regressions.

To see where the view goes without real network access, I will wrap wb_home->OnBeforeNavigate. Any "http://" address is captured and cancelled. Every other address is passed on to the previous handler, which I capture in the lambda. That pass-through is essential: the commnet link itself must still reach the window's own handling. If I simply replaced the handler, the test would pass or fail for the wrong reason. The captured address is then compared with Server()->CommentUrl(). That avoids hard-coding a host or port.

The second path is key highlighting. After the cover page has loaded, I navigate to first.htm with "?key=FIRST". Once the title reads "First page" and the browser is no longer busy, I poll the page with script that joins the text of every span element. The expected result is exactly one span containing "first". That pins two things: the match ignores case, because the key is upper case and the page text is lower case, and nothing else gets wrapped. Injection may finish after the load, so the script is polled inside PumpUntil rather than read once. I print the last result on failure so a mismatch is easy to read. The expected value carries JSON quotes because PageResult probably returns a serialised value, and that still needs a check against its helper.

The third path is Ctrl+Enter in the address entry. Calling the entry's handler directly would skip the key dispatch I want covered. So I build a real GDK key-press event instead: Return as the key, the control modifier set, and the entry's window referenced, since gdk_event_free releases that reference. I deliver it with gtk_widget_event. Right after that, the entry's text should read "http://www.example.com". The navigation the browser then requests should carry a trailing slash, "http://www.example.com/", which I expect is the browser's normalisation. I assert the two strings separately for that reason.

Alongside these, the reading suite gains cases for opening a web address, and for text files opened with and without a book. I will keep the handler-interception style consistent with those. Everything here is deterministic and offline.